The preview window's constructor does everything in one long run: it creates the splitter, preview view, cut-list panel, find bar, status bar and percent label, lays them out, gives each its object name, and wires up the signals. Reading the constructor means picking the object names out of the widget setup, which makes them easy to drop or misspell when the layout is edited. Tools and tests depend on those names to find components. The constructor should read as clear stages, with all the component names kept together in one place, and the window's behaviour should not change.

Today TForm2's constructor sets the window font and size. It then builds Splitter1 with RichEdit1 and Panel1 inside it, FindBar1, StatusBar1 and Label1, and stacks them in a QVBoxLayout. Right after creating each widget it calls setObjectName with a QStringLiteral of that widget's name. After all of that come the connects: PositionChanged updates Label1 with a percent, FileChanged goes to the status bar, and so on. The name calls are scattered through the construction code, so you can't see at a glance which components are named. Adding a widget or moving one makes it easy to forget its name.

I'll split the constructor into three private member functions, called in this order: BuildControls, NameComponents and ConnectControls. Their declarations go in the header's private section. NameComponents holds a small array pairing each QObject* with its name and sets them all in a loop using QLatin1String. That needs <utility> for std::pair. I keep the names as string literals rather than inferring them from something generic, because the strings are the design's names, and a table makes them all easy to audit. The names are ASCII, so QLatin1String is enough.

Ordering matters. NameComponents must run after BuildControls so no pointer is null. Naming happens later than before, but nothing in the build step looks objects up by name, and the connects use the member pointers directly, so running connects after naming is harmless. Panel1 and FindBar1 are still hidden during the build, and the stretch factors and layout stay exactly as they were.

A test should construct TForm2 and check that findChild locates each of Splitter1, RichEdit1, Panel1, FindBar1, StatusBar1 and Label1 by name with the expected type. It should also check that a PositionChanged emission still sets Label1's text to the percent. The other files' refactors, the window introduction and the button help tables, are separate tidy-ups and don't touch this.